The library's TLS client does not promise when it reads the CA file. It should read it once per qm2_Init. A reconnect within the same session should keep using the trust it already loaded, even if the file has changed on disk since. The next qm2_Init should read the file again and report a file it cannot read. Operators then know when an edited CA file takes effect, and reconnects do not fail or change behaviour partway through a session.

The existing TlsEndToEnd tests already cover relative CA file names, which are taken from the library directory. I still need to check in the connection code where the CA file is actually read. The rule I want is simple: loading happens in qm2_Init and nowhere else, and a reconnect reuses what was loaded. Re-reading on every connect would let an edit on disk change trust mid-session. Reading only once per process would mean an operator could never pick up a new CA without a restart.

The test pins this down end to end. I copy a valid ca.pem into lib->dir(), call Init, and exec succeeds. Then I overwrite the file with "not a certificate" and call Done. The next exec must still succeed, which means the reconnect used the cached trust. After that, a fresh Init followed by Done must make exec report an error starting with "cannot read CA file". The front must count exactly 2 handshakes, so the bad file never reaches a handshake. I deliberately assert that the second Init still returns true. I pin down where the error surfaces, in the exec that follows and not in Init itself.